The audio callback can still block: while the main thread reconfigures the plug-in, a block may wait on the processing lock, both on the normal path and in the pass-through fallback. On a real-time thread that wait risks dropouts. Blocks that meet a reconfiguration should pass audio through at once, with the channel layout from the last completed set-up. Denormals should also be kept out of the effect's filters without changing the signal, and the host thread's floating-point mode should be restored after every block.

Today `Process` tries the set-up lock once, but once it has it, it waits forever on `fProcessingLock`. `ProcessFallback` also takes `fProcessingLock` with `kWaitForever` before it reads the channel counts and delay lines. The main thread holds that lock only briefly, but any unbounded wait on the audio thread is wrong. I will switch both acquisitions to `kTryOnce`. The fallback then needs a way to pass audio through when the lock is busy, without reading state that a reconfiguration may be rewriting.

I want no second lock and no sequence counter. The layout that pass-through needs is the input and output bus counts, the channel count and whether a delay is in effect. That fits in four bytes, so I keep it in one `std::atomic` of a small struct and read it whole. I assert `is_always_lock_free` so a platform that would add a hidden mutex fails to build. `InitProcessing` publishes the layout through `PublishUnlockedLayout` once set-up has finished. Before any set-up the struct is all zeros, and the unlocked pass-through must cope with zero buses and channels. It must also leave the delay lines alone, since they are what a reconfiguration rewrites. I'll mark it `noexcept`. Advancing `fTimedEvents` touches only audio-thread state, so that moves ahead of any lock. The duplicate `MEvent.h` include goes, and so does `kDenormalGuard`. In its place a scoped guard in `Process` sets flush-to-zero and denormals-are-zero, then restores the host's mode on exit.

Tests should hold the processing lock on another thread and check three things. `Process` returns without waiting. The output follows the published layout. The floating-point mode after a block matches the mode before it.